Forward subsumption spends too long finding candidates once many clauses are kept. Unit subsumers and general subsumers are both found through hash buckets built from a few literal keys, and on larger problems those buckets grow long and are scanned entry by entry. Retrieval should narrow to the stored clauses that can actually subsume the new clause, so that each check stays cheap as the clause set grows. The answers must not change: the checker has to report exactly what a plain scan over every stored clause reports, including which clause is named when several qualify.

Today the checker has two retrieval paths. Units go into `unit_buckets_`, keyed by polarity, predicate and the top symbols of the first two arguments or a wildcard, with each bucket holding positions in `unit_ids_`. Clauses of two or more literals go into `forward_buckets_`. Each clause is filed under two of its literals' refined keys, the two filed least often so far according to `refined_key_counts_`. A query then scans a bucket of `ForwardEntry` records and rejects entries with the literal key mask, the symbol mask and the literal count before running the exact test. That keeps the memory read small, but every entry in a bucket is still touched, and a bucket keyed on only two literals' keys lets through many clauses whose other literals the query cannot meet.

For units I want a discrimination tree per polarity, `unit_atoms_[2]`, holding each unit's atom under its position in `unit_ids_`. A query walks the tree with each of its own literals' atoms and collects only the units whose atom may generalize one of them. The tree matches linearly: a variable repeated in a unit is not forced to stand for one term, so the exact match test must still run on every candidate. A unit can come back for more than one query literal, and the stage must name the same unit the scan does. So I gather `UnitCandidate` pairs of position and query literal, sort them, and test in position order, which is indexing order. The defaulted `operator<=>` gives that ordering for free.

For general subsumers the key point is that a subsumer's every literal must map onto some literal of the query, so the subsumer's set of refined keys must be contained in the set of keys the query offers. A trie over key sets, `general_index_`, answers exactly that subset question, and I no longer need to pick two keys per clause. To make paths fail early I turn keys into ranks in `key_ranks_`. A new key gets `max - size`, so keys first met later rank lower and come first on a sorted path. Those are mostly the rare ones, and a query lacking them leaves the path at once. `filing_ranks` sorts and dedupes the ranks of a clause as it is filed. `offered_ranks` produces, for each query literal, the ranks of its refined key with neither, either or both of the first two tops replaced by the wildcard, and skips keys never filed, since no stored clause can hold them. The comment on `refined_key` needs updating to say at most four offered keys, and the comment on `top_key` should now say the general index rather than the unit index.

With this, `ForwardEntry`, `refined_key_counts_` and the bucket helpers `unit_bucket_key` and `pair_bucket_key` go away. The class comment should describe the new retrieval while still stating that retrieval and filters drop only clauses the exact test would refuse. Empty clauses stay in `empty_ids_`. Queries reuse mutable scratch (`flat_query_`, `found_`, `unit_candidates_`, `query_keys_`) so the const query path does not allocate each time. That is only sound if one checker is not queried from two threads at once, which probably holds but is worth confirming.

Edge cases to watch: a query literal with arity zero or one, where the missing top is the wildcard; a subsumer in which two literals share a refined key, which deduplication collapses and is still correct for a subset test; and a query offering no filed keys at all, which must yield no general candidates.

Tests should compare each index against a plain scan over random clause sets with insertions and deletions interleaved. The tree should be checked against a linear matcher, the subset trie against brute-force containment, and the whole checker against the existing differential scan, which also requires every stage to answer often enough for the comparison to mean something.